When reading the frames of an album wrap, a frame's claimed length decides how much is read. A large file whose frame claims a huge length leads to an enormous allocation and read. Only the header should ever be read, and a frame running past it should end the reading.

ReadFrames takes each frame's length from the record, subtracts one, and clamps the result between zero and the bytes left in the file, size - at. That bound is the file, not the header. On a 1.5 GB file, a frame claiming 0x7FFFFFFF gets clamped to nearly the whole file. The code then allocates a text vector of that size and reads it. The claimed length really does decide the read. Clamping also hides the damage, because a truncated text still gets parsed as a frame.

I want frames bounded by the header. I'll take want as length - 1, kept at zero or above. If it exceeds min(size, kWrapHeaderSize) - at, the reading stops instead of being clamped. That treats overruns as damage. Lengths of 0 or below still give an empty text. A test should use a sparse source that records the largest read, with a claim of 0x7FFFFFFF and also with two moderate claims, 1325 and 1400. It should expect no read larger than kWrapHeaderSize and an empty title.